When the system-mixing output is opened through DirectSound, the log records only that initialisation is starting. It does not say how far opening got. If getting the interface, initialising it, setting the cooperative level or creating the primary buffer fails, opening gives up with no log line at all. Steps that fail but are gone on without also leave no trace. Separately, when an earlier output fails after its period was adjusted to the device's buffer, the adjustment is missing from that failure's entry. Both gaps make field logs hard to diagnose, so both should be logged.

Today `SoundSystemMixingOpen` returns -1 as soon as `output` is null or `OpenSystemMixing` returns false. Nothing is logged on that path. On success it prints "%s の初期化を行います" with the output's name and carries on. That means a failed DirectSound open is invisible. The platform layer now reports more: `AudioDeviceInfo` carries `failedStep` with the new `DsInterface`, `DsInitialize`, `DsCooperative` and `DsPrimary` values, `failedCode`, and a `toleratedFailures` bit mask. The log side has to turn these into lines.

I'll write a helper that prints the DirectSound steps in order. It returns -1 when a step that ends the opening failed, and 0 otherwise. Each announcement is put without a newline, so the result, "成功\n" or the failure text, continues the same line. The initialise failure also prints its error code. That line goes through `LogPrintfCp932` with a byte string, which its comment describes as the error-code text in the code page the line is written in. I'll keep it as it is and not re-encode it.

After the fatal steps come the three tolerated failures, each printed only when its bit is set. The two silent-buffer lines have no trailing newline; the test strings match that exactly. The helper returns 0 only when `failedStep` is `None`, so any other step still ends the open.

The ordering in `SoundSystemMixingOpen` matters. I can't bail out on a false return before logging, because the failure is exactly what needs logging. So I keep the result in `opened` and still return silently when it is false and `info.output` is empty, since then no output was tried and there is nothing to name. Otherwise I print the name line, then the steps when `info.output` is "DirectSound", and only after that return -1 if not opened. Outputs other than DirectSound get no step lines. When the steps helper reports failure, I return before the success path, so enumeration and the "正常に終了" line never appear.

The second gap concerns `SoundOutputFailureLog`. It writes an earlier output's name, indents, and then writes its step line. It never says that the period had been adjusted for AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, although `SoundOutputOpen` says so inline for the output that opened. `AudioOpenFailure` now has `alignedFrames` and `period`. Rather than copy the three lines, I'll factor them into one function that takes frames and period, and call it from both places. The failure entry prints it inside the indent, only when `alignedFrames` is non-zero. The text and formatting stay identical to what `SoundOutputOpen` prints today.

Elsewhere, the DirectSound and WASAPI backends have to fill the new fields: the step and code, the tolerated bits, and the aligned frames and period on each failure entry. That still needs a look, since without it these lines never appear in practice. Note also that the "成功" for initialisation is put before `DsCooperative` and `DsPrimary` are checked, so a primary-buffer failure still prints "成功" for initialisation, as intended.

The test should use a stub whose `OpenSystemMixing` reports a chosen step, code and tolerated mask. For each case it should check which lines appear, in order, and which must be absent. Success shows both "成功" lines, enumeration and normal completion. Each fatal step shows its failure text and nothing after it; the initialise case also shows "エラーコード 88780078". The tolerated combinations show exactly the lines for their bits and still complete. The aligned-period lines on a failure entry deserve their own check as well.